The prefixes command writes its table to standard output through a CLI-only helper that reports failure as a bare boolean and leaves the reason in errno. Other writers keep their own copies of the same write loop, each handling errors and zero-progress writes differently. Full writes should behave the same everywhere.

Today the prefixes command calls WriteToStandardOutput from the usage helpers and, on failure, reads errno to build the "无法写入标准输出" message. That helper loops on ::write, retries EINTR and returns false on other errors. If write returns zero it makes no progress and loops again. TemporaryFile::Append instead treats a zero-byte pwrite as ENOSPC, and FileWriteback::WriteOut stores the error in its error_ member. I want one shared full-write routine in the ops layer that returns the error number, zero on success, so that callers never depend on errno surviving until they read it. A boolean-plus-errno helper in the CLI layer cannot easily serve the file writers.

The command needs unistd.h for STDOUT_FILENO and the raw-files header, and it no longer needs cerrno. The compare command's ResultOutput::Flush must move to the shared routine too. Only then can WriteToStandardOutput be deleted from usage.h and usage.cc, and I still need to check for any other callers. A test should run the command with stdout on a full or closed descriptor and expect the failure exit and a reason in the message. Another should check that a large table arrives complete.